The end-to-end tests have no way to interrupt a running program partway through. So nothing checks that SIGINT, SIGTERM or SIGHUP, arriving halfway through replacing an installed file, leave that file whole and leave nothing beside it. The test runner needs a way to stop a program at a moment the program itself reports.

Today the POSIX RunProgram polls the child's stdout and stderr pipes and appends whatever each read returns to the matching text. The caller only sees the result after the child exits, so a test cannot react to something the program says while it runs. I want a callback in ProgramOptions that is invoked after each successful stderr read, with everything read from stderr so far and the child's pid. A test can then wait for a pause marker such as "paused at block:30" and send a signal through a small SignalProgram helper that calls kill. Passing the whole stderr text rather than just the new chunk avoids missing a marker that is split across two reads. The callback may fire many times, so the test keeps a flag to send the signal only once.

The read-error and EOF handling stays as it is; I only need braces around those branches. SignalProgram rejects a non-positive pid, so kill never gets 0 or -1 and never hits a process group. The Windows runner gets a stub that returns false, because console events there only reach processes sharing our console. The test should send each signal at the pause and then check three things: the exit status is 128 plus the signal number, stderr names the interruption, and the installed file keeps its old contents with no leftover file beside it.